When a movie's size is not known yet, the fetch sometimes still learns that no bytes lie past some offset. The cache has no way to record that. A reader that asks at or past that point either sleeps until its stop check fires or waits for bytes that will never come.

Separately, the fetch sees only where the latest read ended. When several readers interleave, it cannot plan read-ahead from where readers actually have been.

Wanted: reads at or past a known end bound end promptly as the end of the movie, and the fetch can see recent read positions. The read documentation should also say that the end returns AVERROR_EOF, not 0.

Today `read()` decides it has met the end only through `sizeLocked()`: when a size is known and `offset >= total` it breaks with AVERROR_EOF. The header comment still says the count is 0 at the end, which is already wrong. Without a size, a read of missing bytes adds itself to `waits_` and sleeps until something is stored, the fetch finishes or fails, or the `kStopPollMs` poll sees its stop check. The fetch can know, for instance from a reply that stops short, that the movie ends at or before some offset. It has no way to tell the cache, so those readers just hang. On demand, the fetch sees only `lastRead_`, a single number that each non-passive read overwrites.

For the end, I do not want to write into `total_`. A bound is a claim that the movie ends "here or before", not an exact size, and `knownSize()` and `size()` must keep meaning the exact size. So I keep a separate `bound_`, set through a new `endsBy(offset)`. It is ignored when the size is already known or the offset is negative. Only a lower bound replaces the one held, so the lowest offset stands. It calls `notifyAll()` so sleeping readers look again.

`boundLocked()` yields the size when known and otherwise `bound_`. The read loop tests against that instead of `sizeLocked()`, and `endBound()` exposes it for the transfer. The transfer probably uses it to decide that an attempt has nothing left to try, since a need at or past the end will never be met. Because that check now reads the cache, computing the need moves into `RangeTransfer` rather than being passed in. The class comments need touching too: the transfer is named RangeTransfer, and learning the end is now one of the things that wakes readers.

For demand history I record, per non-passive read, the same end I already put in `lastRead_`. Each one goes into a deque capped at `kKeptReads` (64), along with a running count `reads_`. `readsSince(seen)` gives the caller its own cursor. It returns the ends newer than `seen`, oldest first, clipped to what the deque still holds, and moves `seen` to `reads_`. Clamping with `std::min(seen, reads_)` keeps a cursor that is somehow ahead from underflowing. A reader that falls more than 64 reads behind just loses the oldest entries, which is fine for read-ahead planning. An unbounded log would grow with every small read, and a callback from inside `read()` would run fetch code under the cache lock. Passive reads stay out of the log, as they already stay out of `lastRead_`.

Edge cases to watch. A bound learnt after some bytes past it were stored is not reconciled here; the cache keeps what it is given. Reads below the bound still wait as before. Once `total_` is set, `endsBy` is a no-op and the bound no longer matters, because `boundLocked()` prefers the size.

Tests should pin the following:
- A reader waiting past a bound wakes with AVERROR_EOF after `endsBy`.
- A higher second bound is ignored and a lower one replaces the first.
- `endsBy` does nothing once the size is known, and `endBound()` reports the size then and -1 when nothing is known.
- `readsSince` returns ends oldest first and advances the cursor.
- `readsSince` returns nothing on a second call, keeps only the latest 64 after a burst, and excludes passive reads.